The receive tests do not check the "answer on ring" setting. When a user sets it to answer after the third ring, the engine must send ATA only after three RINGs, not earlier. A test should fail if the engine picks up too early or too late.

The FaxEngineReceive suite runs once per fax class, and none of its cases look at when the engine answers. Ring counting is about how the engine handles the modem, not about the class, so I am adding a plain TEST rather than one more parameterised case. It uses Class 2 with answerOnRing set to 3 and oneFax set to true, so the run ends after one fax. The test starts the engine and calls run.Ring(). I expect that helper to keep ringing until the modem is answered, but I still need to confirm that.

The check itself reads the modem's event log. I let Finish return 0 and wait for "call end", then find the first "cmd ATA". I count the lines before it that start with "ring " and expect exactly 3. Counting only up to ATA makes the test fail if the engine answers after fewer rings. It also fails if the engine lets more rings go by before answering.